Preferences have no way to choose which folder holds collection presets, so users cannot keep their presets somewhere other than the default. Add a presets page to the preferences window that lets the user pick that folder through a directory chooser.

The dialog presenter already opens a file dialog for unlocking folders, through runFolderUnlockPanel, and a ZKPromptDialog for prompting for parameters. Nothing in it asks the user to pick an arbitrary folder with a caller-supplied title, button label and starting directory. The new presets page in the preferences window needs exactly that, for its collections folder selector. I add runFolderChoicePanel, built the same way as the unlock panel: a window-modal, non-native QFileDialog in Directory mode with ShowDirsOnly, resized to 720 by 480. It returns std::nullopt when the dialog is cancelled or selectedFiles() comes back empty, and the first selected path otherwise. I make it a separate function rather than extending the unlock panel, because unlocking carries its own meaning that a plain choice should not inherit.

On the preferences side I declare presetsPage(), a collectionsFolder_ member and a collectionsFolderSelector() accessor. The selector class and the place it persists the chosen folder still need writing and checking. Tests should cover a cancelled dialog returning nullopt, an accepted choice returning the chosen path, and the dialog opening at startFolder.